When a browse query covers a time range (a nonzero start time), the benchmark's reference answer from `chainAnswer` restores only the usual version instead of every version in that range. It should ask for all versions in the range, the way the router's all-versions operation does, so the reference count matches what the router returns.

Right now `chainAnswer` builds an `EvMultiEntityRestoreTask` and passes 0 as the options word in `setTaskParameters`. It passes `q.toTime` and `q.fromTime` as the time bounds, so a ranged query gets a time window but never asks for the versions inside it. That probably means the reference answer counts fewer entries than the router's all-versions operation produces for the same range, and comparisons against it are off.

My plan is to set the versions option bit, 0x8, only when `q.fromTime != 0`. Point-in-time queries keep the 0 option word and stay as they are. I'll make it a named constant next to `kFirstJob` and `kDay` rather than a bare number at the call site. I still need to check that 0x8 is the bit the restore task actually reads as "all versions". A test should check that a ranged query's answer covers every version in the window, and that a query with `fromTime` of 0 gives the same result as before.